Stopping or replacing a cycle table computation can stall the program. Before the view replaces, grows or frees its data set, it waits for any running cycle table job, and today that wait can last a whole table's computation on a large file. The job should stop soon once asked, without a usable partial table. Uninterrupted results must stay exactly the same.

Right now ComputeCycleTable splits the records into `blocks` pieces, one per thread, clamped to 1..count. Each thread scans its piece in one go. CycleJob::CancelAndJoin only joins the thread and stops the collector, so the caller waits for the full scan. I'll add an optional atomic flag to CycleOptions. When it is set, the records are cut into pieces of about kCancelRecords, with at least as many pieces as threads and at most `count`. Each thread loops over a contiguous run of those blocks and checks the flag between blocks. JoinCycleBlocks already joins blocks in record order, so a finer split should give the same segments. If the flag is seen after the helpers are joined, an empty table is returned rather than joining half-filled blocks. Without a flag the function uses one piece per thread, and the old behaviour stays. CycleJob owns the flag. It clears it in Start and sets it in CancelAndJoin before joining.

In the test I build a current long enough to give several pieces and a count that is not a multiple of kCancelRecords. It needs many cycles that cross piece boundaries. With the flag clear, for 1, 2 and 3 threads, the table must match the plain two-block result. With the flag set, it must be empty.